Converted 8-bit files can carry a wrong plane count. When a source BMP's header says 0 or 9 planes, for example, the output keeps that value, and other readers refuse any plane count but 1. Every converted file should say one plane, 256 colour-table entries and no compression, whatever the source says, and be otherwise identical to what a plain source produces. The converter now reads many more source forms, so the checks on carried header fields must match what it reads today and stay meaningful.

CarriedHeaderFieldsDescribeTheEightBitFile takes a plain 24-bit image from PhotoLikeImage, patches a few header fields, converts it with ConvertFile, and compares the result with the plain conversion. Before comparing, it sets biClrUsed and biClrImportant at offsets 46 and 50 back to zero. Today the varied fields are compression at offset 30 and the two colour counts. The cases with compression 1 and 3 rest on an old assumption: that the reader ignores the compression code of a 24-bit source and only has to write 0 in the output. The converter now reads RLE and other BMP forms, plus PNG and JPEG, so the compression code selects how the pixel data is decoded. A 24-bit file that claims RLE8 or bitfields is probably refused, or decoded as something else. Either way it no longer serves as a plain source with a stray header field.

A field that really is only carried is biPlanes at offset 26. The format allows only 1, but a lenient reader can accept a source with 0 or another value. If the header is built from the source, that value ends up in the 8-bit file, and stricter readers reject the file. So the output must always say 1. I'll make the converter write 1 there, if it doesn't already, next to the clamping of the colour counts.

In the test, I'm replacing the compression column with a uint16_t planes column. The four colour-count cases use planes 1, so their expectations stay the same: 0 stays 0, 256 stays 256, 300 becomes 0 for both counts, and 16 used with 16 important becomes 0 used but keeps 16 important. Plane counts 0 and 9 replace the two old compression cases, with the same colour counts as before and expected counts of zero. Each iteration writes the source with bmptest::Put16 at 26 and checks bmptest::Get16 of the output at 26 against 1. If either helper is missing, it has to be added to the test support. The failure messages will name planes instead of compression.

Dropping the explicit offset-30 check loses nothing. The final comparison with the plain conversion still covers every byte except the two count fields, so compression, plane count, size and pixels all have to match the plain output. I also need to confirm that the reader accepts a source with 0 or 9 planes. If it rejects them, these cases fail at the ConvertFile assertion, and I have to decide whether tolerating the field on input is right.